Zooming in with the mouse only refuses a rectangle whose bounds are equal, or one that clamps to an empty range on an axis. A user can still drag out, or zoom repeatedly into, a rectangle so narrow that doubles cannot tell its edges apart across the window's pels. The plot is then meaningless and its tick labels may all read alike. Such a zoom should be refused with a clear error box, just as a zero-size rectangle is, and the current zoom box should be left drawn as it is.

Right now zoomIn turns the two corners into a clamped ViewRanges. It refuses the rectangle if the corners share a j or theta, or if either clamped range collapses to a single value. Refusal redraws the current zoom box under the plot clip, shows a fixed "must differ" message, and returns. Nothing looks at how wide the range is compared with the window. A range only a few ulps wide passes the check even though the pels across viewer.clientSize cannot map to distinct doubles. The tick labelling elsewhere now adds digits up to seventeen to keep neighbouring labels apart, but that cannot help once the values themselves stop being distinct.

I'll ask a shared helper, rangeResolvable, from plot/resolution.h, whether each axis can be resolved. The j range gets checked against clientSize.cx and the theta range against clientSize.cy. The message comes from the same header, RANGE_TOO_NARROW_TEXT, so any other place that sets ranges can use the same test and the same wording. To avoid a second copy of the redraw-and-message sequence, I'll pick the message first and then run the existing refusal path once. The equal-bounds test stays first and keeps its text, and the resolvability test runs only when the bounds differ.

I still need to check that the range-entry dialog, if there is one, applies the same test. Tests should pin down a few cases: a range of adjacent doubles is refused, an ordinary range is accepted, each axis is checked against its own pel count, and a zero-width rectangle still gets the "must differ" message and not the new one.